The calculation package lists the inputs, the maxima, the warnings, the design and the methods. It says nothing about whether the steel section the project remembers for the wall is strong enough. Engineers need that structural check in the package they hand over. It should state the section, grade and method, the resistances used and the largest utilisation of each problem, or say why the section could not be checked. The methods chapter should also cite the codes the check follows.

Today the package's internal header declares one appender per chapter: inputs, maxima, warnings, design and methods. AppendMethods takes only the project and whether a design was added. The command line already checks the remembered section itself. It reads the project file, resolves the section and checks the data, so the package builder cannot reuse any of that work. I plan to move that sequence into a shared ui::CheckProjectSection that returns a ProjectSectionCheck. The check then carries the section's name, the project file, the error, and the checks when they succeed. PackageInput holds it as an optional, and the package builder hands it to a new AppendStructuralCheck. This header needs the ProjectSectionCheck include to declare that function. The alternative would be to repeat the file reading inside the report library, which would duplicate the command line's logic and its error messages.

AppendMethods gains a pointer to the SectionInUse. It is null when nothing was checked, so the builder passes nullptr on the error or no-results path, and also when checks failed. That lets the methods chapter describe the check by its method: allowable stresses, EN 1993-5 for sections given per metre, or EN 1993-1-1 otherwise. Each method cites its references, and those need entries in the reference table. Some edge cases need care. The structural check should still appear when the run stopped, and when the section cannot be checked it should give the reason. Tests should cover three things: a project with no section gives no chapter, a failed check gives the error text and no citation, and each check method cites the right code.